Formatting the staffa list re-reads the number pattern for every value. Each row formats several amounts and numbers through formatNumber, and that call splits and parses the pattern again every time. A long list repeats this work many times over. The pattern should be read once and then reused for every value, and the texts produced must stay exactly the same.

Right now formatNumber(value, pattern) does everything in one call. It checks finiteness, falls back to generalNumber for an empty pattern, runs splitSections, and then calls parseSection on whichever section applies. The staffa lines call it through colonna for every balance, days-adjacent amount and number, so the same pattern is parsed over and over. I want a reusable formatter declared in the header next to formatNumber. Its constructor takes the pattern and does the splitting and parsing up front: a positive section, an optional negative section, and an optional zero section, with each optional one kept only when it is present and non-empty. Its call operator does the per-value checks in the order formatNumber uses today. Section has to move out of the anonymous namespace into the public class, so the header now needs std::optional available, and the .cpp can keep using it through an alias.

formatNumber stays as a thin wrapper around the new formatter, so other callers probably need no change. Some things must behave exactly as before: a non-finite value gives empty text, a negative value with no negative section uses the first section with a sign, and a zero with no zero section also falls back to the first section. rigaSaldoStaffa and rigaEccedenzaStaffa take the new type. righeListaStaffa builds the formatter once from its schema. Tests should compare the new formatter with formatNumber for negative values, zero and NaN across one-, two- and three-section patterns, including an empty middle section.